A project that hasn't been saved yet exports its Gerber files into the folder the program happens to be running in. Its output should go into the project folder set in the settings, the same place a saved project would normally go, so that no stray folders pile up beside the program.

When a project is new, its file path holds only its name, for example "New Project.circuit". CLayerSelect::DefaultPrefix takes that path, strips the extension and creates the folder. A relative path like that resolves against the current folder. The project-folder setting already exists, but CMainFrame::LoadDirectories is the only place that reads it. It reads each kind from the Directories key, cuts the value at the first NUL and trims it to 259 characters, and it keeps the result in the frame's m_defaultFolders, where the layer dialog can't reach it.

I'll move that read into a free function in the settings commands, StoredDirectory(kind). It opens the key without creating it, falls back to DefaultDirectory when the key or the value is missing, and clamps any out-of-range kind to the project kind. LoadDirectories will call it, which also drops the documents-based defaults the frame builds inline. That only holds if DefaultDirectory yields the same paths, which still needs a look. In DefaultPrefix, a path that isn't a full path gets joined onto the stored project folder. If the stored value is itself relative, the default project folder is used instead.

The tests should set the Project value, change the current folder, and check three things. The prefix should be Projects/New Project/New Project, that folder should exist, and the run folder should stay empty. An end-to-end tree test should export Gerbers for a new project and find them in the configured folder.